If a window's message handler throws, the exception escapes into the Qt event loop, and that can take the application down. A failing handler should be logged and contained so later messages still get delivered. A window using the guarded wrapper should still show its error box.

Right now MessagePort::customEvent copies m_handler and calls it directly when it is set. Anything the handler throws unwinds through Qt's event dispatch, which doesn't support exceptions. I could rely on every window wrapping its handler with guardedHandler from ErrorGuard.h, since that already shows the error box. But nothing forces a caller to do that, and a handler built without it has no protection at all. So customEvent needs its own last line of defence: a try around the call, with std::exception logged through qCritical along with what(), and anything else logged with a generic message. I'm turning the null-handler case into an early return so the try stays flat. The class comment in the header should also state this contract.

A test should post two messages to a guarded port and to a bare port, with the first message throwing on each. It should check that all four messages arrive in order, which shows the loop keeps going. It should also check that only the guarded port records an error box entry, while the bare port only logs.